A command line that contains a NUL byte can be accepted today. For example, a valid JSON command followed by a NUL and garbage is taken as that command. Any line containing a NUL should be refused like other malformed input, so stray bytes after a valid-looking command cannot slip through. Tests should cover this.

Right now parseCommandLine hands the whole line to nlohmann::json::parse with exceptions off. The parser appears to treat a NUL as the end of input and keep what came before it. So "{"command":"stop"}\0garbage" probably parses as a clean stop, and a line that is only a trailing NUL after good JSON passes too. Changing the parser's configuration is harder to reason about than checking up front. So I reject any line where find('\0') succeeds, before parsing. That covers a leading NUL, a NUL in the middle, and a trailing NUL alike.

The test needs std::string literals with the s suffix, because a plain C string literal would be cut at the NUL and never exercise the case. I'll check all three positions against nullopt. While in the test file, I'll drop the pendingBytes assertion in AssemblesLinesAcrossReads, because pendingBytes is going away from CommandReader. The other assertions still pin down reassembly: events appear only once a full line has arrived.